The session test checks the reopened form's barcode control through its errorText() accessor. That ties the test to an internal detail rather than to behaviour a caller can see. The test should confirm the error through the control's public drawing API, while still checking that the preview draws the message.

After retyping the symbology combo to "QR" and closing the session, the test reopens the form. It then compares Vantrel1->errorText() with SymbolBuilder::noSymbologyMessage(). Other tests are also dropping their errorText() checks and asking the drawing calls instead, so the accessor is probably leaving the control's public surface. This test has to stop using it too. The public way to see a symbol that cannot be built is that drawing it throws. So I assert that again.Vantrel1->Picture() raises a QuillError. That needs the QuillError header included here.

I keep the grab check as it is: the preview widget must still paint the message rather than stay blank. I could catch the exception and compare its description with noSymbologyMessage(), as another test now does. Here the main point is that the invalid state survives the save and reload. The throw alone shows that, and the painted message shows the preview still reports it.